When SDL's renderer draws on the processor, every presented frame is uploaded whole and the whole window is redrawn. This happens with SDL's software renderer, with OpenGL through a software rasteriser, and under the dummy driver. Work per frame then scales with the window's pixels even when almost nothing changed. Presenting should cost roughly what actually changed, and the picture must stay exactly what a full redraw would show.

Today the header promises that Present converts the frame, uploads it into the streaming texture and shows it. Upload returns false only when the frame equals the last one or cannot be converted. Any difference, even one pixel, means converting the whole frame into a buffer and uploading all of it. The renderer then copies the whole texture scaled into the window. On a GPU that is cheap. On a software renderer each frame is paid for by the pixel. I want to keep the last source frame with its layout and compare the next one against it before converting. That gives changed areas, so only those are converted and uploaded. The Upload comment then says it returns false when nothing differs.

Where the renderer draws in software, I would rather not use it at all. I can ask SDL whether it is the software renderer, and query glGetString for names like llvmpipe. If so, I scale the frame myself into the window surface and update only the changed rectangles. I only do this if the surface is 32-bit xRGB. I redraw everything on a new size, on the first frame, or when the window is stale. Scaled edges must match a full redraw exactly. A test under the dummy driver should present a frame, flip a few pixels including corners, and compare the surface with a fresh window shown the final frame directly.